A run that an error cuts short looks the same to callers as a run that finished: the error is reported through OnError and then swallowed. The command-line tool needs to tell the two apart so it can set a failing exit status after a failed extraction or test.

Today runGuarded resets its per-run state (m_memberCounter, m_nothingDone, the current password), opens the archive if asked, and runs the body. An E_RAISE coming out of that is caught and dropped, because it was already reported through OnError where it was raised, or it is a direct raise meant to end the run quietly. Other exceptions trigger cleanup() and are rethrown. So after ExtractArchive or Test returns, nothing is left that says whether the run was cut short. I won't turn the catch into a rethrow, since that would undo the reporting design and break callers that rely on the quiet stop.

Instead I'll record e.code() in a new member, m_runEndedBy, when an E_RAISE arrives. I reset it to 0 at the top of runGuarded, next to the other per-run resets, so a failure doesn't carry into the next run. The header gets a virtual lastRunError() accessor that returns it. An open failure goes through the same RaiseError path, so it is caught too. I still need to check whether a quiet direct raise carries a nonzero code, because a zero code would look like success. Tests should cover three cases: a clean run returns 0, a failing open returns the open error's code, and a failed run followed by a good one returns 0.